The Qt window and the Windows window each carry their own copy of the write path for a panel's "修改". Each has code to read the current slot's file and reload it when it changed on disk, to refuse when the load fell short, to commit with a backup, and to report the result in a message box and the status line. These copies already differ, for example in how "%1" in a refusal is filled. Any fix to the write guard or its messages has to be made twice. The write behaviour should live in one shared place so that both windows refuse, write and report in the same way.

Today the Qt EditorContext owns the SaveSession, the FileIo pointer and the Backups. It implements ReadCurrentFile, LoadReached, Commit, ShowRefusal, Refuse and CommitAnswer itself. Commit calls CommitPatch and turns a failure into CommitMessage text. On success it builds a WrittenStatus line from the time, the save path and the backup that was made. LoadReached forces a refusal message by committing an empty SavePatch, because the save guard is what names a missing or changed file. The Win32 EditorContext has nearly the same bodies, but it has its own wstring Naming helper to replace "%1". In Qt the substitution is done with QString::arg instead.

The duplication causes the drift, and there is no real platform difference behind it. Only a few things are specific to each window: how a warning box is shown, how the status line is set, how a reload is triggered, and how GB bytes become UTF-8 text. So I am moving the shared logic into a core base class, EditorWrites. Both contexts derive from it and override ShowWarning, ShowStatusText, Reload and Utf8OfGb. The base works on UTF-8 std::string, which the core already produces. Each window converts that text once, at the edge, with FromUtf8. Handing the base a generic callback bundle was another option, but the virtual hooks keep session, io and backups as members in one place, so tests can still swap io, and the names stay readable.

CommitAnswer stays on each window because the focus step needs the window's own box type, a QLineEdit* in Qt and an HWND in Win32. Each version passes a small lambda to EditorWrites::CommitAnswer that maps a field to a box and calls FocusForTyping, and still handles a null boxOf. RefusesUnencodable keeps its check for characters outside GBK and its focus step, but it delegates the message to a shared RefuseUnencodable, passing the bad character as UTF-8. That removes the second Naming copy. I still need to check that toStdString on the QString gives UTF-8 and that the character reaches "%1" unchanged.

The helpers that compare name boxes against the stored name, ShowsStoredName and NameBoxText, move into core as templates in window_text.h. A QtText traits struct supplies FromGb, ToGb, TextOf and SetText, and the Qt header keeps thin inline wrappers so existing callers do not change. The roster view can then use a shared roster_boxes type for counting entries, list lines, best values and Write. Other panels that call ReadCurrentFile or LoadReached probably now reach them through the base, with the same names. I need to confirm that the base keeps those names and behaviours, including that ReadCurrentFile returns nullopt when the session still does not describe the file after a reload.

Edge cases. The status line must still name the backup only when one was made for the resolved path. A refusal without a character must leave its text unchanged. The Qt callbacks reloadFrom, showMessage and showStatus remain replaceable, so tests keep driving them without a modal loop.

Tests should pin down several things on both windows. A refusal fills "%1" with the offending character. A failed commit shows the same message text in the box and in the status line. A successful write updates the document and writes the status line with the backup. An incomplete load refuses and names a vanished file first. A name box whose stored bytes are not GBK is not treated as an edit.